Number fields currently accept text like "nan", "inf", "-infinity" or out-of-range values such as "1e400" and store the non-finite result. A field given one of these holds no real number, so parsing should report it as not a number.

parseNumber reads a decimal with "." as separator and tolerates surrounding blanks. Probably it hands the text to a standard conversion routine, which accepts "nan", "nan(...)", "inf" and "infinity" in any case and with a sign, and turns overflow into ±infinity. The result is a non-finite double stored in a field as if it were a value. A fix that only looks at the text for words like "nan" would miss overflow. Checking that the converted result is finite covers both, so that is the check I want. I still need to look at how the implementation handles range errors. The header comment should say that only finite numbers count.

The test should pin down case variants ("NaN", "+INF"), a signed "-nan", the "nan(1)" payload form, "infinity", overflow in both signs at 1e400, and the boundary 1e308, which stays valid. Ordinary inputs such as "-1.5e3", " 20 " and "+0.5" must keep parsing, which guards against the check being too eager.